The EditorBackground test that closes the editor during a render still checks wall-clock time, asserting the destructor finishes within five seconds. On a loaded build machine that bound can fail for reasons unrelated to the code under test. The test should prove cancel-and-join without any timing.

The test sets art.hold on the FakeArt, so the fake render never finishes unless it sees the cancel. It paints once, sleeps briefly, and lets the EditorBackground go out of scope. It then checks sawCancel, checks that no render completed, and also checks that the whole block took less than five seconds. That last check adds nothing. Because the render blocks until cancelled, the destructor can only return after a cancel reached the worker and the join finished. Reaching the later assertions at all already proves that. A slow machine can make the time check fail even when the code is correct.

So I will delete the start timestamp and the EXPECT_LT on elapsed time. I will expand the comment on art.hold to explain that the destructor can only return through a cancel. The sawCancel and renders == 0 checks stay as they are, and so does the later check that stopWork leaves the background usable. A hang would still show up as the test runner's timeout, not as a wrong result. The short sleep stays: it only gives the render time to start. This matches the other tests I am reworking, which stop measuring time and observe what happened instead.